The treatment-record code writes a section's keys one call at a time: the record header takes seven writes, each sample up to five, and the record's end three. Each call is its own edit of the file image, so writing a group of keys costs one edit per key. I want a way to write several keys of one section in a single call and a single edit. The file must end up byte for byte as the per-key writes would leave it, including which encoding later writes see. Otherwise switching callers could quietly change saved records.

Today `WriteString` runs a `TWriteEdit` through `TIniImage::Plan`. The edit replaces the first key of that name in place, keeping the key's spelling on its line. A new key goes after the section's last entry, and a missing section goes at the end of the file. If the text needs characters Windows-1250 cannot hold, `Plan` converts the whole image to UTF-8 and runs the edit again. I want a multi-key edit that makes the same placement choices, so I am moving the key-placement logic out of `TWriteEdit` into a shared helper. That helper can report one case it cannot handle alone: when the last entry is the file's last line and has no line end.

Some cases are awkward to reproduce in one splice: that unterminated last line, and probably an absent section. Looping over `WriteString` inside the new call would be simplest, but it would defeat the purpose. Instead I let an edit decline. `TEditResult` and `TPlan` each gain a Declined flag, and `Plan` passes it through after either pass. `Write` returns false in that case, having changed nothing, and the caller falls back to single-key writes. Correctness rests on single-key behaviour, which is already tested.

The hard cases are duplicates that fold together, such as k and K with a k already present, and empty or space-padded names. Values can hold CR LF or text that looks like a section header. Line ends may be LF-only or CR-only, and sections may repeat. The file may be Windows-1250 text inside or outside the section, or UTF-8 with a byte-order mark. Some batches need UTF-8 partway through, and some overwrite the section's only non-ASCII bytes, which probably changes what the encoding check should see. An empty batch must be handled too.

The callers in the treatment code switch over. I need to check that `WriteFloat` and `WriteInteger` produce exactly `FloatToStr` and `IntToStr` text, so the replacements write identical values. The first `gdz` write stays single because it creates the section. The test crosses a set of starting files, including no file at all, with a set of batches. It applies each batch once by per-key writes and once in a single call. Each run ends with a write of ą, so the encoding chosen is visible in the output. The test then compares the two files byte for byte.